The upper-case line editor, with its length limit and the rule that turns typed text to capitals while keeping the cursor where it was, is copied by hand into several windows. Each copy can drift. I want one shared definition so every code field behaves the same.

In this file, Editor(tamanho, largura) builds a QLineEdit, sets its max length, and connects textEdited to a lambda. The lambda upper-cases the text, returns early if nothing changed, and otherwise sets the text and restores the cursor position. The table detail window has a near-identical EditorMaiusculo that also sets an object name. The bodies are the same, so I'm moving that logic into a shared EditorMaiusculo(pai, tamanho) in uEditorMaiusculo.h.

Here Editor keeps its own job of fixing the width and asks the shared helper for the rest, passing nullptr as parent as before. The detail window's helper would clash with the shared name, so it becomes EditorNomeado. The early return when the text is already upper case has to stay in the shared version, to avoid needless setText calls. A test should type lower case in the middle of existing text and check three things: the text comes out upper case, the cursor stays where it was, and the max length is still applied.